The resizer dialog's status row is hard to follow. Dragging files over the window gives no hint of what a drop will do. The result of a finished batch is lost as soon as drops queue up. The result also never says where the converted files went, and there is no quick way to open that folder. The row should stay readable throughout: before a drop, during a batch and after it.

Today the constructor writes the idle hint straight into labelStatus, and LoadProfiles overwrites it with a store error. BatchFinished(outcome) sets the result text, and ShowWaiting writes the waiting count over whatever was there, so the last result vanishes once another drop queues. Nothing reacts when a drag enters or leaves, and the result only has counts, never a folder. I want one remembered string, lastStatus, holding the hint, the store problem or the last result. ShowStatus replaces ShowWaiting and renders lastStatus beside any waiting drops, so the store error in LoadProfiles, which used to set the label directly, goes through it. dragEnterEvent shows a "Drop to convert N pictures" text and sets a dragging flag. A new dragLeaveEvent clears the flag and restores the row, and dropEvent clears it too. BatchFinished takes the output folders, and BatchStatus::Result names the first one. I also store that folder in firstFolder so an Open Folder button can open it. ShowProgress gains a path argument, probably so the tooltip can carry the full path while a long name is shortened in the middle. The progress bar and stop button keep their space when hidden, so the layout does not jump. Tests should pin the drag-over text and its revert on leave, the "converted into" wording, the result persisting while the next batch runs, and the URL that Open Folder opens.